The program's entry point builds the main window with no arguments. As a result, the window reaches platform services, prompts, the clock and folder locations on its own. That makes it impossible to run the main window in tests over fakes or with temporary data folders. The shell hand-over launch ("-shell" as the first argument) is also not passed through. The process has no application icon, desktop file name or display title, and tab bars are not made accessible. Startup should supply all of these so the window can be driven from outside.

At present main creates a QApplication, sets the application and organisation names, then constructs TformName with no arguments and shows it. Everything the window depends on has to be found by the window itself: the platform layer, dialog prompts, the clock, and the data and program folders. A test fixture cannot substitute fakes, a fixed date, or temporary folders. So I give the window a TMainWindowEnv and let main fill it with the real objects: DesktopPlatformServices, DialogPrompts, SystemClock, DataFolder() and ProgramFolder(). The tests then fill the same struct with FakePlatformServices, ScriptedPrompts, a FixedClock and TempTree roots.

Shell mode is set only when argv[1] is exactly "-shell", compared with qstrcmp after checking argc > 1. The folders and mode then come from the hand-over file, not from the command line. The instance lock from acquireInstanceLock is kept in a local so it lasts for the life of the process. A second instance still runs. DialogPrompts needs a parent for its dialogs, so I set it to the window after construction. All these objects are locals in main and so outlive the window's use of them.

For the icon I try the theme name "duplicate-finder" first. If that is null, I fall back to duplicate-finder.svg in the program folder when the file exists. I set the icon only if one was found. installAccessibleTabBars runs before any window is built. Tests should pin down the caption, the tab names and enabled states at start, and that a hand-over file starts the window in shell mode.